When the record store holding saved progress cannot be opened, the store itself prints a generic failure line, and the player is never told plainly that progress will not be saved. The wanted outcome is that the caller says this once, with the real cause, and play goes on.

Right now, when the error is not a corruption, `RecordStore::open` reports "cannot be opened (reason); it is left as it is" and returns Failed. After moving a corrupt store aside, if `openFile(prepare)` fails again, it reports "cannot be made" and drops the SQLite code. Both messages come from inside the store. The store cannot know what a failure means to the game, and the second message loses the cause. My plan is to have the store record the cause in `m_lastError` instead of reporting. For the non-corruption case I store `reason`. For the failed reopen I keep the code and store `sqlite3_errstr(code)` before `close()`.

`CorrinDBManager::openStore` then reads `lastError()` and `path()`. It reports once per run that progress cannot be saved and that the player starts as a new player. `lastError()` and `m_lastError` probably still need declaring in the header. The Busy path is unchanged and still returns without setting an error. The corruption notice about moving the store aside stays. A test should check that a store that cannot be opened returns Failed with a non-empty `lastError()`, and that a second failed open does not repeat the message.